Two catalogue source files each carry their own copy of the same eight-bytes-at-a-time tricks: the byte-broadcast constants, an unaligned word load, and a test for which bytes fall in a character range. The copies have already drifted apart. The path hash set's lowercasing and slash search each hand-roll a variant, with a caveat about which hits are exact. We want one shared, well-defined set of these word helpers used by both places, so the bit arithmetic is written and checked once. Hashing, lowercasing, slash finding and digest and ASCII validation must behave exactly as they do now.

The path hash set code loads words with memcpy and asserts little-endian order locally. It lowercases by masking off each byte's high bit, adding offsets for 'A' and one past 'Z', and excluding bytes whose original high bit was set. It finds the first '/' with the XOR and zero-byte trick, where only the lowest hit is exact. The manifest validation file separately defines kOnes, kHighs, a memcpy load_word, and a bytes_in_range that is valid only when every byte is below 0x80. It checks that condition first in is_valid_digest.

I'll move these into a shared byte_words header. It will provide load, kHighs, bytes_in_range (which assumes ASCII input, as now), and ascii_bytes_in_range for words that may contain high bytes. The little-endian static_assert has to move with load, because load_word's shift of the tail word by 8 * (8 - count) depends on the first byte being lowest. I prefer a range test that handles high bytes over reusing the XOR zero-byte trick for slashes. With one primitive, '/' becomes just the range ['/', '/']. I want that primitive exact on every byte, so the "lowest hit is exact" caveat can go.

The edge cases are high bytes. For ascii_bytes_in_range, a byte like 0xC1 or 0xAF has low seven bits in range, but it must not report a hit. Otherwise lower_ascii_word would corrupt UTF-8, and first_slash would stop early. The bounds themselves matter too: '@' and '[' just outside 'A'..'Z', and '.' and '0' around '/'. Both files drop <cstring>, and the manifest file keeps kHighs through a using-declaration. Other users of similar helpers probably exist and need a look.

Tests should check that lower_ascii_word and first_slash give the same results as a byte-by-byte reference for all 256 byte values in each position. They should cover multiple slashes in one word and the no-slash result of 8. Hashes must be unchanged for short tails, tails of exactly 8 bytes, and longer tails. Digest and is_ascii validation must give the same answers as before.